In a single-line window the input box is really a multi-line text editor held to one line. It does not look or behave like a native one-line field: its text sits differently, it has no proper sunken frame, and it falls short in focus handling and selection. Single-line windows should get a real one-line input. Nothing else should change: Enter submits, the history keys work, Tab completes, and a paste or drop with several lines runs line by line. The top colour line should still work. The two-line and growing modes keep the multi-line box.

Today there is one input class, EditBox, derived from QPlainTextEdit, and it serves every editbox mode. Callers use its own API: textBytes, setTextBytes, lineCount and setTopLine. Internally it keeps its window flag in second_, the paste-in-progress counter in pasting_, and the colour line in top_line_. It also has an onChanged slot and a focusOutEvent override. Even a single-line window gets a plain-text document, and code that saves and restores the box state works through QTextCursor and document()->characterCount().

Using a document widget for a one-line field is the root of the problem. I want a QLineEdit-based box for mode 0 and the current multi-line box for the other modes. Both must be usable by the rest of the program without it knowing which kind it has. One option is a common virtual base over the two Qt classes. That fights the different Qt inheritance chains. Instead I pull the shared state (second, pasting, top_line) into a plain struct that both classes inherit. Free functions then dispatch with qobject_cast: edit_input, editbox_record, editbox_set_top_line, editbox_set_sunken and a factory that picks the class by mode. Text, caret and selection access moves to the edit-control layer, so callers hold a QWidget* and call edit_get_text, edit_set_text, edit_get_anchor, edit_get_caret and edit_set_sel. EditBox therefore loses textBytes, setTextBytes and lineCount. It gains textWasSet so a growing box can follow program-set text. It no longer overrides focusOutEvent or keeps onChanged, and I still need to check whether that behaviour has to live somewhere else.

The key handling should not be written twice. Enter, Alt+Enter, Up/Down, PageUp/PageDown and Ctrl+Home/End go into one shared helper that takes the widget and its EditInput. Alt+Enter inserts a newline only when editbox_mode is not 0. Up/Down go to the history when the box shows one line: mode 0, or mode 2 holding at most one line, or with Ctrl held.

The single-line box needs the most care. QLineEdit strips or flattens newlines on paste, so multi-line text has to be caught before the control sees it. That covers the paste key in keyPressEvent, the context menu's paste, a drop, and a middle-click selection paste on mouse release. All of them send the text into one pasteText path that runs it line by line, the same way the multi-line box does. Tab must stay in the box for completion, so focusNextPrevChild has to refuse. The colour line has to be painted in paintEvent. The text margins should follow the top line and the frame, so the text sits where the multi-line box puts it. Border style 3 means a sunken frame, anything else none.

Other code has to change too. create_editboxes' save and restore lambdas become widget-generic and use the edit-control calls. WindowRecord's editbox pointers probably become QWidget*. A mode change has to rebuild the box as the right kind.

Tests should call win_create_editbox after setting the mode so the box matches it. They should check that inserting "first\nsecond" runs the lines per mode, in both box kinds. A refused paste must leave the box untouched. Submission should clear the text, as edit_get_text shows. A loose box not owned by a window must still refuse to submit. The context menu paste, drops and Tab completion in the one-line box need tests too.